IncompleteBeta can return values slightly below 0 or above 1 when the shape parameters are in the millions. It should always return a value within [0, 1], because callers treat it as a probability and expect that range.

Today IncompleteBeta computes the prefactor bt and picks one of two branches. For x below (a+1)/(a+b+2) it returns bt times IncBetaContFrac(x, a, b) divided by a. Otherwise it returns one minus bt times IncBetaContFrac(1 - x, b, a) divided by b. Both branches are cast straight to double. When the shapes are in the millions, the continued fraction is cut off long before it converges. Its last value can then push the first branch below 0, or make the complement exceed 1 or go negative. Nothing bounds the returned number.

I want one fix that covers both branches, so I compute the branch result into an extended-precision variable and clamp it to [0, 1] once, before casting. That needs the algorithm header for std::clamp. Making the fraction itself converge for huge shapes would be the deeper fix, but it is a bigger job. This step only guarantees the documented range. The existing rules for x ≤ 0, x ≥ 1, NaN and invalid shapes come earlier in the function and should be unaffected. The header comment needs a sentence about the range guarantee. A test should call IncompleteBeta across x with shapes of a few million and assert that every result lies within [0, 1].